Writing a kit cannot be stopped partway. A user who cancels a long kit build has to wait until it finishes. When cancelled, writing should end promptly and leave any existing kit untouched. Separately, the kit's checksum file should use the same line format as the shared checksum-file code, so it checks correctly with sha256sum from the kit's directory.

Today WriteKit takes the spec, path, level and an optional digest out-parameter. It feeds the header, then every file, into the deflater. FeedSource reads each source in chunks until it ends or passes the promised size. There is no point where a caller's stop request is asked, so a long write runs to the end. I am adding a trailing `stopped` callback, defaulting to empty, so existing callers still compile. It is asked before each file and between chunks inside FeedSource. It is also passed on to the replace step, so a stop just before the kit would replace `kit_path` writes nothing. A stop ends the write with kCancelled. I check it only when it is set. Polling between chunks rather than per byte keeps the cost small, and files fed from memory need no check.

WriteKitSidecar currently builds "<hex>  <name>\n" by hand. It should call ChecksumLine from kit/checksum_file.h so the writer and the reader share one format, and the header comment should say so. Tests should pin down several things. A callback that returns true from the start leaves no kit and returns kCancelled. A stop after a few chunks does the same and leaves an existing kit unchanged. An empty callback still produces the same kit and digest. The sidecar text should equal ChecksumLine for the kit's base name.